Turning a time into a local day key can fail today without anyone noticing. A time with no local day, for example one that the local-time conversion rejects, still yields a key, and that key goes on to index the day maps as if it were real. The day key should report that there is no day, so that each caller decides what to do. The document tests that build day keys from known-good times must keep passing and should still read as plainly as before.

LocalTime::dayKey now returns an optional that callers must unwrap. Once it returns an optional, so that "no local day" is visible, every caller has to choose how to handle the empty case. In production code the choices differ. The device view looks up a day only when a key exists and otherwise leaves the alarm flag false. CPager gets a small helper that throws invalid_argument, because dayList and ensureDay have no sensible fallback. In this test file each call feeds a time built from at(...) or std::time(nullptr), and for those a missing day would mean a broken fixture, not a case the test means to cover.

In the tests I call .value() on each dayKey result, in dayEventsThroughTheLoadDayJob, newEventsReachThePollAndTheViews, commentsAndDownloadFromTheStation and the server-gone check. I could dereference with *, but .value() throws bad_optional_access on an empty result. That turns an unexpected empty key into a clear test failure rather than undefined behaviour. It is also the same form the other test files use for this change, so the suites stay consistent. Adding explicit QVERIFY(key) guards would make fixtures that cannot fail longer and harder to read.

The dayEvents calls here still pass 0 as the last argument. Elsewhere callers move to QueryMode::AllEvents, so it probably still needs a look whether 0 keeps compiling against the new parameter type. The assertions about list sizes, progress text, message counts and settings prompts do not change. What these tests pin down is unchanged behaviour for valid days. The empty-key path itself wants its own test near LocalTime and CPager, covering a time whose conversion fails, the exception from dayList and ensureDay, and the device view leaving alarms false.